The serialization benchmark compares storing and loading a chain of records against a plain memcpy of the stored bytes. That baseline is misleading for loading. Loading has to allocate every object, copy its strings and fill its fields, and memcpy does none of that. So the "fraction of memcpy" figure for load mixes unavoidable object-construction cost with real archive overhead. I want a second reference point that measures building the same object chain with the same contents straight from memory. It should be reported next to the existing rows, so the true cost of the archive layer can be read off.

Right now the benchmarks are BM_Memcpy, BM_Store and BM_Load. The RatioReporter prints a summary using the bytes in Stored(), with MB/s and the ratio to memcpy for those three names. For load, memcpy is too optimistic a floor. Load ends up with a linked chain of BenchRecord objects, each holding kStrings strings plus the m_adw and m_status arrays. Heap allocation and string copying alone cost far more than one flat memcpy, so the load ratio says little about the archive code itself.

I'll add a benchmark that walks the existing Chain() via m_pNext and builds a fresh copy of every record. It assigns each string, so it pays the same allocation a load pays, and it memcpys the two fixed arrays. The copies are linked through a pointer-to-link so the order stays the same. The head lives in a unique_ptr. Freeing the chain is not part of loading, so the reset runs between PauseTiming and ResumeTiming. I'm assuming BenchRecord's destructor releases m_pNext recursively, as the load benchmark's cleanup probably relies on. That needs a check, or the new benchmark leaks. Bytes processed uses Stored().size(), the same as the others, so the MB/s numbers line up. I won't write a field-by-field copy constructor on BenchRecord. That would add a member for benchmark use only, and an explicit loop shows exactly what is being timed.

The reporter's name list needs the new entry. The name column also widens from 10 to 12 characters, because "CopyObjects" (the name after the "BM_" prefix is skipped) is 11 characters long. I also need to register it with the same millisecond unit. A quick check should show that the reporter prints four rows and that the copy row lands between memcpy and load in speed.